In the X11 config dialog, clicking a context-menu entry that leads to a submenu, such as "Add logic gate" on the root gate or "Add notification" on a profile, closes the whole menu instead of opening the submenu. A mouse user then cannot add a gate or a notification at all. Clicking a submenu title should open it, and clicking one of its items should do the action. An end-to-end test should prove this.

Today TrackPopup takes whatever the toolkit's popup returns. A click on a submenu title ends the toolkit's menu loop and hands back that title item. The title carries no command, so it probably yields 0 or a useless id, and the user sees the menu vanish. The fix in the backend reopens the popup at the pointer with the title preselected, so the submenu comes up. It treats a returned submenu as "no pick" and caps the retries at 64. That is a backend change, though.

This file's part is to let the test harness reach those menus. The Person helper can find dialog controls by path, but popup menus are not dialog controls. So I enumerate the root's children with XQueryTree and keep the viewable override-redirect ones in stacking order, bottom to top. Then level 0 is the menu and level 1 its submenu. ClickMenuItem waits until more than `level` popups exist. It then clicks the horizontal centre at row `index` of `count`, assuming equal row heights. That is crude but avoids reading toolkit internals. An unrelated override-redirect window would skew the level, so that may need a look. The test should check that the picks have real effects: the new child is an AND gate (type 1) and the profile gains one notification.